After a capture-side hiccup, the ring sheds every block the steady waiting count rises above its baseline, and each of those shed blocks is heard as a click. Small rises of a single block from ordinary jitter should be tolerated instead of trimmed away. Lasting delay left by a real stall should still be cut back, leaving at most one block over the earlier delay.

Today shedSurplus learns normalWaiting_ from the fewest blocks waiting in the first full window after the reader starts. From then on, at the end of every window, if fewestInWindow_ is above that baseline, surplus_ becomes the whole difference, and blocks are given up one per call until it is spent. Even one extra block that stayed for a whole window gets shed. Since every block given up is an audible click, trimming that last block costs more than the tiny extra latency it removes. The hard cap at backlogLimit() stays in place and still sheds at once.

I'm adding one block of leeway to the window check. Surplus is counted only when fewestInWindow_ exceeds normalWaiting_ + 1, and it is then reduced by one, so shedding stops a block above the baseline. Subtracting one from the difference alone would also keep a difference of exactly one from producing surplus, since it would come out as zero; the strict comparison just skips that case and leaves surplus_ as it was. The header comment needs to describe this leeway. The stalled-device test should now expect the later delay to be at most before + 1, and exactly two overruns for its three-block stall rather than a range.